Resolving a row's wire by name in a signal set is slow on views and triggers with thousands of rows. Each row goes through the name index, and the index's slots and the wires sit far apart in memory. Commit, debug-port generation and trigger compatibility checks each pay this on every row. We want these walks to be faster while every lookup gives exactly the same answer as before, including when a name is shadowed by another wire's alias.

Right now get_wire(name) always goes through m_wire_map. On long row lists every call touches cold memory. Rows usually keep their wires' places in the data and trigger lists, so the caller often already knows the likely index. I want an overload that takes a data index and a trigger index. It checks the wire at each place and returns that wire if its name compares equal, and otherwise falls back to the map. Any index has to be acceptable, -1 and out-of-range values included, which is probably already true of get_data_wire_at and get_trigger_wire_at, though I still need to confirm that.

The shortcut is only sound if a name always leads to the wire of that name. It doesn't when the name was already held by another wire's name or alias at entry time, because map_wire's emplace then keeps the earlier wire. So map_wire sets an m_name_taken flag when that happens, and the shortcut is skipped from then on. This is cheaper and simpler than tracking exactly which names are shadowed. Callers in the signal-node and trigger code switch to a row-wire helper that passes the row's places. A test should pin down that the fast lookup matches the plain lookup. It should cover wrong indices, a lookup by alias, a missing name, a null name, and a later wire named "x" appended after "x" is already another wire's alias.